When a sandboxed upgrade command dies of SIGHUP by itself, the sandbox currently reports it as a reboot request. It should instead report it as an ordinary signal death, with the normal "killed by signal 1" message and exit code 129, so that real reboot requests stay distinguishable.

The ending table already maps signal deaths to "upgrade-sandbox: killed by signal N" with exit code 128+N, as in the sigkill (137) and sigsegv (139) cases. A separate "reboot" command yields "upgrade-sandbox: reboot requested" and exit 100. The reboot path probably works through SIGHUP, and the sandbox likely decides it is a reboot just from seeing the child die of SIGHUP. A command that simply raises signal 1 then comes out as a reboot. The fix is to base the reboot verdict on an explicit marker or request that only the reboot path sets, and not on the signal number. That logic lives in the sandbox sources and still needs a look to find exactly where the classification happens.

I keep the existing reboot case unchanged so it still pins down exit 100. I add one parameterized EndingCase, "sighup_is_not_a_reboot", that runs the "signal 1" command. It must produce "upgrade-sandbox: killed by signal 1" and exit 129, matching the 128+N rule the other signal cases follow. Together the two cases show that a real reboot request and a plain SIGHUP death are told apart.